A bulk edit can leave a journal record of several megabytes, and building that record now grows a string piece by piece, with repeated reallocation and copying. Records should be written more cheaply, but what goes on disk must not change: journals that older editors wrote, with their CRC-32 checksum, still have to read. Records of any size must also read back correctly after the journal is cut back or rewritten.

Today RecordWriter starts from a one-character string holding the kind. Each Number formats into a small local buffer with to_chars and appends the digits plus ';'. Text appends the length and then the bytes, and Rows loops over the RowChange entries. For a bulk change across many rows the string keeps growing. I want two passes over the same structure. A RecordSize pass counts exactly the bytes the record will take: the digits of each number, one for the ';', and the text lengths, with the do-while loop making zero count as one digit. RecordWriter then allocates that size once and writes through a pointer. To keep the passes from drifting apart, I am moving the field layout into templates, PutRows and PutChange, that both classes go through. A reserve() based on a guess would still leave the layout written twice and could still reallocate, so I prefer the exact count.

The risk is that a miscount makes the writer run past its buffer or leave trailing zero bytes. The tests therefore need to pin two things. First, in the two-editors test, the journal must still contain a fixed byte sequence, the checksum older journals carry, right before the "compacted" record, so the format cannot shift. Second, a 200,000-byte record must round-trip: append "a", note Bytes(), append the large record, CutBack to that point, append "x" and expect {"a","x"}. Then Rewrite with {large, "y", large} and read all three back.